The threshold tests still set popup parameters with bare integers. They write the channel as 5 or 2, the toner as 2, and the tones as 3, 4 or 5. Now that the threshold parameters and the toning code carry typed menu items for channel, toner and tones, those integer assignments no longer say what they mean, and some may no longer compile. Each test should name the menu item it intends: Alpha, Red, Fill, Tritone, Toner Map, and so on. The cases that deliberately use a number outside the menu should stay and still show that such tones write nothing but alpha.

The normal-mode threshold tests set fields of ThresholdCommonParameters with raw numbers. They write c.channel = 5, c.channel = 2 and c.toner = 2. They write c.tones = 2, 3, 4 or 5, and also 0 and 7. The toning code used to keep its own TonesItem enum of plain ints and a TONER_FILL constant of 2, and it stored tones as int32_t. The parameter reader kept duplicate int constants such as CHANNEL_LUMINANCE and TONES_TONER_MAP. Those are being folded into shared item types. Toning now takes a TonerItem, the stored tones become a TonesItem, and the reader gains an item<Item>() helper that casts the popup's integer to the item type. It keeps a number outside the menu as it came. TonerItem is used as a scoped enum (TonerItem::Fill), so assigning 2 to c.toner would probably no longer compile. The other fields want the named constant for clarity even where an implicit conversion might survive.

Each literal maps onto a name. Channel 5 is CHANNEL_ALPHA, and channel 2 is CHANNEL_RED. Toner 2 is TonerItem::Fill, matching the old TONER_FILL = 2. Tones 2 through 5 are TONES_DUOTONE, TONES_TRITONE, TONES_TONER_MAP and TONES_TONER_MAP_HIGHLIGHT, following the old enum order that began at TONES_MONOTONE = 1. I should double-check that the shared definitions keep the same numeric values. Otherwise the tests would change meaning quietly rather than fail to compile.

The cases "tones 0 write the alpha only" and "tones 7 write the alpha only" are the edge. Their whole point is a value outside the menu, and no named item exists for them. I write static_cast<Glow::TonesItem>(0) and (7). That mirrors what item<TonesItem>() does when a host hands over an unknown number. The untoned path, now described as "tones not in the menu" rather than "outside 1..6", should still write only the alpha. I keep these cases instead of dropping them. Since the type does not limit the value, they are what confirms that out-of-menu tones tone nothing. Once the cast lines get long, I split those records across lines in the same style as the neighbouring multi-line cases.

I could instead have kept integer fields and converted only at the Toning boundary. That would leave the parameters struct half-typed and the tests still unreadable, and the reader now produces items directly anyway. Typing the tests follows the data.

Other test code has to move along with this. The shared defaultThreshold helper sets CHANNEL_LUMINANCE, TonerItem::Tint and TONES_MONOTONE for the channel, toner, tones and toner channel. Its forEachToning loop still counts tones 1 to 6 as ints, so it needs a cast per iteration, and its toner choice becomes Fill or Tint. The preview tests get the same substitutions, plus a RenderingModeItem in place of PREVIEW_TONER and PREVIEW_THRESHOLD. I should grep for any remaining integer writes to channel, toner, tonerChannel, tones or renderingMode in tests.

No expected values change. The tests should keep pinning what they pinned before. Fill boost lifts pure red by its luma. Tritone mixes by the rate on the red channel. The toner map is sampled across the source with Fill. A different toner channel, alpha, changes only the tone. Sampling failures under Toner Map Highlight end the stage. Tones 0 and 7 leave only alpha.